Today every file gets the same rules from the command line, so a project cannot keep its style in `.zindle` files beside its sources. Excluded and git-ignored files are still taken, and so are binary files. `--check` names a file but not the lines that are out of style. There is no way to see which settings apply to a given path. An interrupt ends a run without a clear account. The summary counts failed paths as files. When standard input stands for an excluded file, it should come back unchanged. Per-folder configuration should work with all of this.

Today `Process` takes a `Job` that is just a path plus a failure string. It treats any non-empty `failure` as an error and recognises standard input by the path being "-". Every file is converted with the one `options.rules`. `Run` builds its jobs from `options.paths` and `options.includes`. Its summary reports `jobs.size()` as the file count, so a missing path or an unreadable folder is counted as a file. `outcome.changed` is also set from `Convert` before `SaveSourceText` runs, so a file whose save throws `IoError` is counted as both changed and failed.

The walker is moving to per-folder settings, excludes and git's ignore rules, so I let it own the rules. `CollectJobs(options)` returns a `JobList` whose deque holds one `TextRules` per folder. Each job points at its folder's rules through `job.rules`, and the deque keeps those addresses stable. `Process` then only uses `*job.rules`. The failure string becomes a `Job::Kind`. A `Failure` is printed and counted as failed. A `Notice` is printed and not counted. `Unchanged` stands for standard input given for an excluded file: I read it and, in convert mode, hand it back as it came, with no conversion. Standard input is now a flag, `job.standardInput`, because the displayed path may be the stdin name rather than "-". That is also why `onlyStandardInput` has to test the flag.

Counting needs a separate `done` flag, set once a file has been read. The summary then counts files actually processed, not jobs. I move the assignment of `changed` to after the mode switch, so a save that throws no longer counts as a change. Binary files are refused with "not a text file" if a NUL byte appears among the first 8,000 bytes, which is git's rule. `--force` skips this, and so does window mode, which has to behave exactly like the window.

For `--check` with the lines report, I keep the original text as I already do for diffs. `ChangedLines` gives zero-based line indices, so each one is printed as `path:N: not in the style` with N one higher. `PrintConfig` never collects jobs. It writes `DescribeSettings` for the first path. A `ConfigError` turns into a "zindle: …" message and exit 2, and a closed output gives 141, as elsewhere. A `ConfigError` thrown while collecting jobs also exits 2, before any file is touched.

Interrupts: `CatchInterrupts` is installed before collecting. `Process` starts no new file once `Interrupted()` is non-zero, so work already in flight finishes and the order is kept. The read from standard input is wrapped in `ReadingStandardInput(true/false)`, probably so that an interrupt during a blocking read can end it. When interrupted, the summary is printed even with `--quiet`, gains "; interrupted", and the exit status is the interrupt's value, which takes precedence over failures. I still need to check that `Interrupted()` returns the shell-style code I expect.

Tests should cover these cases. A NUL in the first 8,000 bytes is refused, and accepted with `--force`. The file count leaves out failures, notices and files skipped after an interrupt. A failed save is not counted as changed. Excluded standard input comes back byte for byte in convert mode and prints nothing in check or diff. Line reports are one-based and only appear for files that would change. `--print-config` exits 0, or 2 on a bad configuration. A run that is only standard input still prints no summary.